The read-aloud code carries exports that only tests or nothing at all use: a running-count query beside the bounded wait, a speak-and-report helper, and an unused window accessor on the browser host. Trim this dead surface so the public API stays small and honest.

The read-aloud module exposes ReadAloudRunsInProgress, which locks the runs mutex and returns the count, next to WaitForReadAloudRuns, which waits on the ended condition until the count is zero or the limit passes. The only callers of the count are two ReadAloudFlow tests checking that no run is left. SpeakAndReport appears to have no callers, and BrowserHost::hostWindow probably has none either. That still needs a grep before I drop them. I want to remove all three and their header declarations, and reword the header comment so it describes only the wait.

For the tests I keep the same check by calling WaitForReadAloudRuns with zero milliseconds. With wait_for and a predicate, the predicate is tested first. So a zero limit returns true exactly when running is already zero, the same as comparing the count to 0, and it never blocks. The browser site test's apartment member also moves to test::ComApartment.